Loading reports today stay silent about several malformed inputs that quietly change the result. Three cases go unreported. A voice.csv line with text but no comma merges into the next voice name. A root note, gain, bend range or key with no digits reads as 0. A program missing its "End" shifts every later program up by one. Users need these flagged, with their line, so they can fix the files.

The LoadNoteKind enum lists what the load report can say, grouped by file. Several silent misreads have no kind yet. In voice.csv, a line without a comma stays in the name buffer and becomes the start of the next voice's name. A field in samples.txt or programs.txt that should be a number can hold no digits, and it is parsed as 0. For a P line's gain, that means a silent program. In programs.txt, a "Program" line while a program is still open, or a second P line in one program, means an "End" is missing. I'm adding kVoiceLineWithoutComma, kRootNotANumber, kGainNotANumber, kBendRangeNotANumber, kKeyNotANumber and kEndMissing, each filed under its own file's group. The readers keep reading exactly as they do now. They only report, and only when a report is passed in.

For kEndMissing, the detail should be the line the open program began on, not the raw text. That lets a user find the unclosed program. The voice reader has to collect each line's bytes so it can report them, and it must also catch a comma-less last line when the file ends. Tests should pin each kind to its line number and detail, and should check that blank lines and well-formed files give no notes.